Reading a spreadsheet costs far more memory than it should. Every cell of an imported sheet keeps its own copy of its text, even when that text stands unchanged in the delimited file that was just read, and an XLSX shared string is copied into every cell that uses it. Large CSV files and workbooks with many repeated strings therefore hold their text twice or more. Cells should refer to text that already exists wherever they can. A shared string should be held once. What a sheet reports as its cell text and styles must stay exactly as it is today.

Right now a `Sheet` keeps its cells as a public `data` member, a grid of rows of owned strings, next to a parallel `style` grid of `StyleRow`s. The delimited reader builds that grid field by field, so every field becomes a fresh string even when its bytes in the file match its final value byte for byte. The workbook path does the same with shared strings: each cell that uses string index 1 gets its own copy of "one". The tests in this file and in the workbook import and sheet test files all read `sheet->data` and `sheet->style` directly.

I want to change how a sheet stores its cells. A field that appears in the file text exactly as it will appear in the cell should be a reference into that text. Only fields whose text changes get a copy: doubled quotes that collapse, CRLFs that become `&hrt`, and probably anything the cell-text cleanup rewrites. Shared strings should be stored once, and every cell that uses one should refer to it. The sheet's index entries probably become `string_view`s as well, and the sheet test's `Entries` alias has to follow. Once storage is no longer a plain `std::vector<Row>`, the `data` and `style` members cannot stay the public face of a sheet.

I could keep `data` as a materialised grid next to the new storage, but that would bring back the copies I am trying to remove. So the tests need their own way to see a sheet as a grid of strings and a grid of style pointers. I will add a small test-support helper, shared by the spreadsheet, workbook import and sheet tests, that rebuilds a `Grid` and a style grid from the sheet's public accessors. Every `->data` becomes a call to that helper, including `readDelimited`, the fresh-sheet emptiness check, the second-read test and the quiet `read()` test. Every `->style` is replaced the same way, including the default-style check for delimited cells and `describeStyles`. On the XLSX side, table rows are reached through `valueRows()`, and cells through the table's store.

The risk with references is subtle. They can point at the wrong bytes, or dangle, once copied and uncopied fields are mixed in one file. The existing delimited cases mostly have short fields, which small-string storage would hide. So I am adding two cases to the comma/semicolon/tab table, under a comment stating the rule. The first mixes a row of plain headers with a row containing a doubled-quote field, a quoted field holding three CRLFs (expected as `a&hrt&hrt&hrtb`) and a plain field. A third row follows: a plain run of 100 `x`s, a quoted 100 `y`s ending in an escaped quote, and `z`. The long fields cannot sit in a small-string buffer, so a wrong offset or a freed buffer should show up as bad text.

The second case puts one quoted field over a hundred `line\r\n` lines, then `end`, followed by plain `x`, `y` and `z`. After a long rewritten field, the reader must still point later fields at the right place in the original text. The expected grid builds `line&hrt` a hundred times and keeps the plain fields exact.

For XLSX I will pin sharing down in the worksheet tests. Two cells that use the same shared index must yield the same stored cell, and a cell with a different index must not. An inline `str` cell with equal text still reads as "one" but needs no identity claim. The remaining format-only edits in the neighbouring tests are incidental rewrapping.